While a drive search is running and its progress window is up, the main window's commands stay enabled. A shortcut can start a second search inside the first one. Every command should be held for as long as the search runs and come back once it ends.

Right now ScheduleUpdate only restarts m_updateTimer, and UpdateCommandUI enables each action from IsCommandEnabled for the view's State(). Nothing in the frame knows that a scan is in progress. The progress window lets events through, so the timer can fire and leave commands such as kCmdRescan live. A keyboard shortcut can then call ScanDrive again in the middle of the search. The view is getting a Scanning() query and emits StateChanged as the scan dialog comes up. I have the frame AND every action's enabled state with !Scanning(). When a scan is starting, ScheduleUpdate runs UpdateCommandUI right away instead of waiting on the timer, because the timer may not fire before the user's next event gets through. After the scan, the ordinary timer path should restore the commands, probably once the view signals its state change again.

The view still guards ScanDrive, OnDriveChanged and OnSearchFilter itself, because the frame's disabling is not the only way in. The test should check three things. During the search kCmdRescan stays disabled. A direct ScanDrive call from inside the box does nothing. After Cancel, rescan is enabled again and the partial results are kept.